The fuzzer for the whole Start action only ever runs the stored presets (frequency, distance, slowing). The program can now also run Explore's own values (wavelength, aperture width and detector distance, each a length with its unit) and draw a theory curve, but none of that is fuzzed. A bad length could reach the surface as a non-finite coordinate, or could be refused with a message that does not say which quantity it is about. The fuzz input should be able to drive Explore runs and the theory curve as well, with the same checks that apply today.

Right now the fuzz target splits its input into lines. It builds a ParameterStore from the first three, and it picks a decimal separator from the fourth, the locale. Then it calls runStartAction with a CheckingSurface, CheckingLabels and the brake callback. That call never gets ExploreSettings, so the Explore path and the theory curve are never reached. Other callers, the command line and the web Run, now pass an ExploreSettings built by exploreParameters from three lengths in twips. The fuzzer should go through that same entry point.

I extend the input format with two optional lines. Line five holds three lengths separated by ';'. I split it by hand, and only when there are exactly three pieces do I read each one with readLength, against quantityRanges[i].quantity, using the chosen decimal point. If every reading is ok, I feed the twips to exploreParameters. Otherwise the run stays a preset run. That matches how the command line treats Explore: it applies only when lengths are given. Line six equal to "t" turns the theory curve on, whether or not the run is an Explore run, so the curve gets fuzzed over presets too. I need units.h for readLength and LengthReading.

There is also a new check. A refused length has to name its quantity, so I fail when reading.error does not contain quantityRanges[i].name. I stop at the first refusal. The finiteness checks on the surface and labels already cover what the Explore values and the theory curve draw. Errors still have to be named run-time errors, so the existing slot mapping on e->number() stays as it is. I update the header comment to describe the new input grammar. I also still need to look at whether runStartAction's added parameter keeps its order after the brake callback.